kavetta-send can only send to a port. It cannot show which serial ports exist or what each COMn reaches. Pointing a COM number at a device, such as a USB adapter's by-id name, ttyUSB0 or a path, means editing the config by hand.

The tool should be able to list the ports without opening any, as text or as JSON when --json is given. It should also be able to make a given PORT reach a given DEVICE, as in `kavetta-send --assign COM3 ttyUSB0`. Neither request makes an exchange, so a command line that mixes either with exchange options should be refused with a clear reason.

Today parseArguments builds a Given from the parser and runs every entry in the readers table over parsed.options. Each reader either fills in part of an exchange or returns a refusal. Nothing in that pipeline handles a command that is not an exchange. readPortAndMessage probably insists on a PORT and a MESSAGE, so listing or assigning cannot go through the readers.

I'll add "list" and "assign" to optionTexts so they appear in help. Before the readers run, a separate step checks for these port actions. The step needs three outcomes: taken, refused, or not asked. A plain QString can't carry all three when an empty string already means "taken", so I'll use a sentinel, NotPortAction ("-"). A message never reads as a bare dash, so it can't be mistaken for a refusal. ParsedArguments gains List and Assign actions and a device field. The main program's answer() handles List by numbering new adapters and printing portListText or portListJson. It handles Assign with assignPort and then prints "COMn: description".

The refusal rules come next. Any option other than list, assign or json is refused with "--list makes no exchange: leave out --wait", or the --assign wording. I check every name in optionTexts rather than keep a separate list, so an option added later is covered too. Giving both actions is refused. --list accepts --json but no positional arguments. --assign takes exactly two positionals, and --json is refused with it. The first positional must resolve through portNumber(portNumberText(...)) to a number above zero, otherwise it names no port. Because that parsing is shared, "COM 9" should work as it does elsewhere.

Tests should pin the exact refusal texts: --list with a message, --list with --wait, and --assign without a device. An end-to-end test should assign a pty to COM9 and check the printed line. It should then read COM9 back from --list --json with its device, the pty driver, null USB fields and no holders, and unlink the port afterwards.